When the main window (and the searcher's window) starts, it applies whatever placement was saved the last time, with no check on it. If that stored rectangle is off every monitor, inverted, huge, or no bigger than a title bar, the window opens somewhere unreachable or unusably small. Closing it then saves that bad placement again, so the problem comes back on every start. A stored placement that would not give a usable, visible window should be ignored. The window should open where it opens with no placement saved, and the next start should open it there too.

Right now MainFrame::RestorePlacement loads the stored WINDOWPLACEMENT and passes it to SetWindowPlacement whenever LoadPlacement succeeds. The searcher's RestorePlacement does the same with LoadSearcherPlacement. Neither looks at the rectangle. The settings file can hold anything: a rectangle far off the desktop after a monitor is unplugged, one with right less than left, or one the system has already shrunk to a title bar. All of these get applied as they are, and what the window saves on close carries the damage forward.

I want a single check in the settings code, IsUsablePlacement, that both frames call next to their load. Each frame then keeps the place it was created at unless the check passes. Clamping or moving the rectangle onto a monitor is the alternative, but that produces a guessed place. Falling back to the normal creation place is predictable and easy to test, so I'll do that. The check first rejects any coordinate outside the 16-bit window range, because the system pins such a window to the edge and shrinks it. It then requires a minimum width and height, 200 by 150 as shared constants. Finally it needs MonitorFromRect with MONITOR_DEFAULTTONULL to find a monitor, the top edge to fall inside that monitor so the title bar can be reached, and the part that overlaps the monitor to be at least the minimum size.

The cases to cover are a rectangle far off-screen, an inverted one, a title-bar-sized one, one spanning the full LONG range, one whose title bar is far above the screen, and one that lies mostly beside the monitor. That last case depends on the test machine's monitor layout, so it probably needs a look on a multi-monitor setup.

The main-window test first records where the window opens with nothing stored. For each bad placement it saves that placement and then opens and closes the window twice. Both times the window must match the usual position and size and be on a monitor. The second start checks that what was saved on close does not bring the bad placement back. The searcher program test writes the hex placement into its ini section and checks the far-off and inverted cases once each against the usual position and size. Each test also saves one screenshot for a visual check.